The page tests query list views in two different ways. Some calls go through single-purpose helpers such as ItemCount and TopIndex, and others are raw SendMessageW calls with a cast to int. The tests should ask any control for a numeric answer the same way, so they read consistently and are easier to extend.

In this route details test, the visible-row count comes from a raw SendMessageW(list, LVM_GETCOUNTPERPAGE, 0, 0) cast to int. The loop bound comes from the fixture's ItemCount helper. The station picker test has a local Mark helper for LVM_GETSELECTIONMARK and uses TopIndex as well. Each helper wraps one message, so every new query needs either another helper or another cast. I'd rather have one fixture helper that sends any message, with an optional wParam, and returns the result as an int. That lets ItemCount, TopIndex and Mark go away.

Here that means replacing the cast and the ItemCount call with the generic helper. The loop still rereads the item count on every iteration, which matches the current behaviour. The sibling test files need the same swap so that nothing still calls the deleted helpers. There is no new behaviour to test. The existing assertions, such as visible being at least 10 and the row text, should still pass.